The utility functions of the extension module (code-layout generators, parity-check matrix, edge listing, distance estimate, detector differences, syndrome buffer helpers) advertise bare signatures such as "py_estimate_distance(check_to_qubits, n_qubits=None)". Generated stubs and `inspect.signature` therefore carry no parameter or return types. Type checkers and IDEs treat every argument and result as untyped, and users cannot tell from the signature that a generator returns a `(checks, n_qubits)` tuple or that the matrix helpers return uint8 NumPy arrays. Each of these functions should publish accurate parameter and return annotations, written the same way as in the other bindings.

Every function in `register_utils` takes its arguments as `nb::handle` and converts them itself, through `to_index_lists`, `to_u32`, `to_size` and `to_optional_size`. Left alone, nanobind would describe such parameters as plain objects. That is why each binding carries an explicit `nb::sig`. Today those strings name the parameters and the `None` default and nothing else. The signature text is the only place the types can come from, so I have to write them into it by hand.

The annotations have to match what the lambdas actually return. `py_check_to_edges` gives `list[tuple[int, int]]`. All the code generators return through `to_tuple`, and their own docstrings describe "(checks, qubit count)", such as "(checks, distance**2)", so they get `tuple[list[list[int]], int]`. `py_estimate_distance` returns an `int`. `py_compute_detector_differences` builds a list of `nb::bytes`, so it returns `list[bytes]`, and its `history` argument is a sequence of sequences of byte values. `py_generate_parity_check_matrix` and `aligned_syndrome_buffer` return the result of `adopt_2d`, a uint8 array. `syndrome_buffer_geometry` fills a dict whose values are booleans (contiguity, aligned) and integers (length, alignment, `simd_align`), so `dict[str, bool | int]` describes it honestly. The optional `n_qubits` parameters become `int | None = None`. Scalar arguments like `distance`, `rounds`, `shots` and `n_checks` are `int`.

A few annotation texts will repeat across this file and across the decoder bindings. These are the uint8 array type, the check-list type `collections.abc.Sequence[collections.abc.Sequence[int]]`, and the float array and float sequence types. I want them in one place, so I'm adding preprocessor string macros (`VELNOR_U8_ARRAY`, `VELNOR_INDEX_LISTS`, `VELNOR_F64_ARRAY`, `VELNOR_FLOATS`) to the shared binding header and splicing them in with adjacent-literal concatenation. I'm using macros rather than `constexpr` strings because `nb::sig` needs one literal built at compile time, and concatenation only works with literals. The lookup-table binding is already being moved onto the same macros, so the two files will render the types identically. For inputs I'm choosing abstract `collections.abc.Sequence` over `list`, because `to_index_lists` presumably accepts any sequence and a narrower annotation would reject valid calls in a type checker.

One detail to watch: where a macro ends the string, I close it with an empty literal `""`. That is harmless concatenation, but I'll keep the pattern consistent so it doesn't look like a typo. The long signature lines also need to stay valid Python after concatenation, with balanced brackets and `->` in the right place. A stray character would probably only show up when stubs are generated or when the introspection layer parses the text.

Other things need a look. Stubs that mention `collections.abc` and `numpy.typing` need those modules imported, so the stub generation setup has to be checked. Whatever turns `nb::sig` into `__text_signature__` and `__signature__` must cope with annotated parameters and a return annotation, because text-signature syntax is stricter than full Python. The docstrings can stay as they are, since they describe behaviour rather than types.

A test should take each utility function and check that `inspect.signature` (or the generated stub) reports the intended parameter and return annotations, that `n_qubits` still defaults to `None`, and that parameter names are unchanged so keyword calls keep working. Separately, calling each function should still produce the same values as before, because only the advertised signatures change. A type-check run over the stub would catch malformed annotation strings early.